Attribute bits can today only be computed from a path, so any caller that has already called stat on a file, or holds it open, must examine it again by name. The write-permission answer for an open file can then describe a different file than the open one. The attribute flags should be obtainable from a stat result already in hand and, when the file is open, should reflect that open file.

FileAttributes resolves the path, calls stat, and derives the bits from the result. A directory gets kAttrDirectory. A regular file gets kAttrArchive. A last component that starts with a dot gets kAttrHidden, except for "." and "..". kAttrReadOnly is set when faccessat on the resolved name fails with EACCES or EROFS. All of this is tied to doing the lookup itself. I will split the bit computation into its own function, declared in this header, that takes the stat structure, the resolved name and an optional descriptor. FileAttributes then simply calls it, so path-based callers behave as before.

With a descriptor, I ask faccessat on the fd itself, using an empty path and AT_EMPTY_PATH. If that is not supported and fails with EINVAL, I fall back to checking by name. The header now needs sys/stat.h for struct stat. Tests should pin down several cases: the same bits with and without an fd, read-only detection through an open descriptor, and hidden detection taken from the passed name.